The program cannot tell its own file changes from changes made by someone else, such as a sync tool or a second copy of the program writing into the same data folder. When a note file or the data file changes on disk, nothing says whether our writer put it there or it came from outside. So there is no safe way to merge outside changes before saving. We want to be able to ask, for any path, whether the file there is still the one we last wrote, deleted or read. Also, while a data file save is still queued, the data file should count as being written.

Today the save writer commits staged texts, the data file image and the edit copy through platform::CommitStagedFile, and deletes note files through platform::DeleteFileAt. It keeps no record of what it leaves on disk. The only shared question it answers is IsBeingWritten, which checks the waiting batch and the running paths. PathsOf, which fills both lists, gathers the deletions and text paths but not the image path. So while a data file save is queued or running, IsBeingWritten on the data file path returns false. That breaks the rule I want: a data file read from disk in that window is older than the program's own copy.

To tell our own changes from outside ones, I need to remember, for each path, what the writer last left there. The platform layer now has a FileStamp (device, inode, size, modification time) with StampOfFile and StampOfStagedFile. I'll add a map from path to optional stamp inside Shared, guarded by shared.lock, where nullopt means the writer deleted the file. I'll put a small Commit helper in front of every place that calls CommitStagedFile now: CommitTexts, CommitImage and the copy in Write. It takes the stamp of the staged temp file before committing and records it only if the commit succeeds. I take the stamp from the temp file rather than statting the target after the rename. The header says a rename leaves a file's stamp as it was, so the staged stamp is what lands at the name. If I statted the target afterwards, another process could replace the file between our rename and our stat, and we would wrongly take its file as ours.

For deletions, I note nullopt when the delete succeeds or when it fails but the name is no longer taken. In both cases nothing is left at the path. A path that stays in leftDeletions is not noted, because the file is still there and unchanged by us. The same holds for the early return that hands back every deletion while texts are owed. A failed commit is not noted either, since the name still holds whatever was there before.

IsAsLastSeen looks up the path under the lock, then compares outside the lock with StampOfFile. Because the map value is itself optional, I wrap it in another optional so that "never recorded" stays distinct from "recorded as deleted". A path we have never seen answers false, so any file there counts as someone else's. A path we deleted answers true only while nothing bears the name. NoteSeen lets the loading side record a stamp it read, probably the one LoadDataFile now takes before reading. It simply forwards to the same map.

Beyond this, the writer header needs the new declarations and the optional include. PathsOf must also add the image path, so that IsBeingWritten covers the data file during its save. The code that merges outside changes before a save will be the main user of these calls, and I still need to check how it uses them.

Tests should check these cases. After a committed text, IsAsLastSeen is true, and it turns false once another process rewrites or replaces the file. After a deletion it is true while the name stays free, and false once a file appears there. An unknown path answers false. A failed commit leaves the earlier answer as it was. NoteSeen with the stamp read makes the path count as seen. IsBeingWritten on the data file path is true while an image is queued or running.